Today each read a REST handler makes after login, starting with loading the ERP's decimals during Init, opens its own read transaction on the embedded store. Reads in a row should share one read transaction. They must still see every commit the process has finished, and the transaction must never be held while the web API sign-in is awaited.

RestBase::Init reads the request, opens the company database, runs the login check, then calls Tg.Init() to load the decimals when `decimales` is true. Each of those reads, and each one the handler makes next, runs in a read transaction of its own. The existing SnapshotReads scope cannot cover them. It keeps its first read's store until the thread writes, so the handler would miss commits made by other threads of the process. A snapshot that ends at the first read after any commit of the process keeps the same visibility of the process's commits as today. Commits from outside the process are seen with the next commit of the process. I'll give RestBase an optional SnapshotReads of that kind and emplace it just before Tg.Init(). That is after the sign-in, so the web API is never waited on with a snapshot open.

The member goes last in the class so it is destroyed before the connection. A context stays on its request's thread, which the thread-local bookkeeping needs. The store side has to count commits: mark a connection that ran a write, count it when the connection is returned, and have the writer's path not count twice. The test should commit from another thread by a plain statement, by a write passed to a read call, and by an explicit transaction, and check each is seen at the next read. It should check an outside write is seen only after the next process commit. A nested whole-scope snapshot should still keep its first read's store and end with itself.